When the PDF save dialog opens with no output file set, it can propose a folder that does not exist. This happens when the session's last PDF folder has been removed, or when the documents folder is missing. The suggested location should always be an existing folder: the session folder first, then the user's documents, then home.

In ImprimanteQt::envoyer, the proposed folder starts as session().dossierpdf. It falls back to the documents location only when that string is empty, and then to QDir::homePath() only when the documents location is also empty. A non-empty path that points nowhere is passed through as is. That is why a deleted session folder, or a documents path that was never created (common on test machines and minimal installs), is offered to the user. I will make each fallback trigger when the path is empty or when QDir(dossier).exists() is false. Checking existence at each step is simpler than trying to create the folder, and it leaves nothing behind on disk.

The existing test in TestApercu::pdfsansapercu expects the proposed path to sit under the documents location whether or not that folder exists. That assumption no longer holds. The test should expect documents when QDir(documents).exists() is true and QDir::homePath() otherwise, so it passes on both kinds of machine. Ideally another test covers a session folder that has been deleted.